When a file's name is held in a shared name variable, setting a path longer than that variable silently truncates it. The cut path names a different file, so an OPEN can hit the wrong file. The whole path should be kept, however long it is.

Right now FileInstance::SetName blanks name_size_ bytes of name_variable_ and blank-pads the new name into that fixed buffer. For a shared name, that buffer starts at kNameVariableSize, which is 255. A name longer than name_size_ therefore gets cut at the buffer size. For a file path that is worse than a cosmetic loss, because the cut string is still a valid path to some other file. I could reject long names with an error instead. But a path read at OPEN is legitimate input, so I would rather grow the variable. When name.size() exceeds name_size_, I reallocate to the new size plus a terminating NUL and update name_size_.

The block holds a TextRef into the old buffer, so block_.Name must be repointed at the new allocation, or it will dangle. Growth only goes one way. A later shorter name reuses the larger buffer, blank-padded, and the comments on kNameVariableSize and SetName should say this. The test sets a path of more than 300 characters and checks that fa.Name returns it exactly. That also shows the block's reference followed the new buffer. It then sets "SHORT" and checks that the trimmed text is "SHORT", which pins down that leftover bytes from the long path are blanked.